The server can now serve HTTPS, configured through TlsPort, TlsCertFile, TlsKeyFile, TlsRedirect and TlsHsts. The settings check ignores these values. It does not list them, and it gives no warning when HTTPS would fail to come up, for example because TlsPort equals uPort or because the certificate and key do not load. Users should see these values and any problems with them in the check, before they start the server.

CheckSettingsFile builds one row per stored value. The Server group currently ends at bAllowListing, so the new TLS settings never appear in the check. At start, StartTls refuses to serve HTTPS in three cases: when TlsPort equals uPort, when the certificate and key pair fails to load, and when the TLS port cannot be opened. The check should report the first two cases. That way a user learns from the check why HTTPS would be missing, and does not have to find out from a message box at start.

I turn TlsPort into its own row with a range of 0 to 65535. A value of 0 means HTTPS is off, so it gets no warning. If TlsPort equals uPort, the warning says so. Otherwise I load the pair with LoadTlsContext, the same way it will be loaded at start, and if no context comes back I show that error followed by "HTTPS would not be served". Loading the real pair is better than checking only that the files exist, because it also catches bad PEM data and a key that does not match the certificate. The port conflict is checked first, so an unreachable configuration does not report file errors as well. The other rows are simple: TlsCertFile and TlsKeyFile as text, TlsRedirect as a flag, and TlsHsts as an unsigned with no limits. They go in store order after bAllowListing, and this file also needs to include the TLS context header. Tests should cover four cases: TlsPort equal to uPort shows the conflict warning, a missing or broken pair shows the load error, TlsPort 0 shows no warning, and a valid pair also shows no warning.